The fake Mutter DisplayConfig server used by the Wayland gamma tests has a private stdin protocol. The test sends "monitors" to fake a monitor change and "night ID" to fake Night Light overwriting a CRTC's table. Real GNOME does neither of these. It calls Mutter over D-Bus. Because of this, the test does not exercise the path that matters: another client on the bus changing the monitors and writing its own gamma table. The fake should behave like Mutter for real D-Bus callers, so the test can act as GNOME's settings daemon, and the stdin side channel should go away.

Today the fake server answers every DisplayConfig call through `answer(message)`. Two things can only happen through a `command()` method fed by a `QSocketNotifier` on stdin. The "night ID" line overwrites `tables_[ID]` with ramps ending at 50000, 45000 and 40000. The "monitors" line bumps `serial_` and emits MonitorsChanged. Neither event can come from another bus client, so the test drives both by writing to the process's stdin. That proves little about how Lunaveil reacts to GNOME. What actually happens in GNOME is that a separate D-Bus connection calls ApplyMonitorsConfig, and Night Light calls SetCrtcGamma.

The Night Light half needs nothing special from the fake. A SetCrtcGamma from any client already goes through `answer()` and becomes a "set" line, so the test can just make that call itself. The only real gap is monitor changes. In `handleMessage`, if the member is ApplyMonitorsConfig, I increment `serial_`, emit MonitorsChanged and send an empty reply. I ignore the call's arguments, because no test needs them parsed. Every other member still falls through to `answer()`. With that, the stdin reader, `QSocketNotifier`, `unistd.h` and the `command` method can all go. The header comment should say that "set" lines now come from Lunaveil or from the test acting as Night Light, and that any ApplyMonitorsConfig changes the monitors.

There is one edge case in ordering. The signal goes out before the reply. A caller that reads GetResources after its ApplyMonitorsConfig call returns should therefore see the new serial. SetCrtcGamma presumably checks the serial it is given, so the test has to fetch the current one first rather than reuse a stale one. The test's own Night Light table is flat at 40000 over 1024 entries, not a ramp.

The test must open its own connection to the private bus, named so that it is distinct from Lunaveil's. It needs to register the `QList<quint16>` metatype, call ApplyMonitorsConfig, read the serial from GetResources, and then send SetCrtcGamma for CRTC 9. It should assert that the reply is a ReplyMessage and then wait until the orange tint on CRTC 9 has been set twice. That second set shows Lunaveil re-applied its tint after GNOME overwrote it. The remaining `mutter->tell` callers probably need a look too.